The workspace test file declares every test slot in the class and then defines it again further down as a TestWorkspace member. Every test is therefore named twice, and adding or renaming one means editing two places that can drift apart. I want each slot written once, inside the class, as the other test files are being tidied the same way. One more thing: the off-line opening test also checks that cancelling a second competition clears the mark. The keyboard-and-mouse test already covers that, so the off-line test should keep only its own checks. What the tests verify must not change otherwise.

Right now TestWorkspace has a `private slots:` section with `init()` defined inline. After it come bare declarations for `offlineOpening_data`, `offlineOpening`, `missingRegistrationTable_data`, `missingRegistrationTable`, `cancelLeavesSourcesAlone`, `keyboardAndMouse`, `checkAddress`, `noteWrittenAndKept` and `competitionLists`. The class then closes, and each body follows as an out-of-class `TestWorkspace::` definition. Nothing is wrong in behaviour. The cost is the duplication: a slot declared but never defined fails at link time, and a renamed body that misses its declaration fails to compile. The store-maintenance and flow tests are getting the same treatment, so I want this file to match.

My plan is to move each body into the class under `private slots:`, right after `init()`, and close the class after `competitionLists()`. The other option is to keep the split and just check it more carefully, but that keeps the double bookkeeping, which is the whole problem. moc handles inline slot definitions under a Q_OBJECT class without trouble. `QTEST_MAIN(TestWorkspace)` and the `tst_workspace.moc` include stay at the bottom unchanged. The private helpers above the slots (`fill`, `open`, `marks`, `text`, `grid`, `rowOf`, `answerMode` and the rest) need no changes, because member functions defined in the class body can call them in any order. The bodies only gain one level of indentation. A couple of long calls, the `m_fixture->insert` in `cancelLeavesSourcesAlone` and the `takeTexts` comparison in `competitionLists`, get rewrapped to fit the line length. Their arguments stay the same.

In `offlineOpening`, I'll stop fetching `present` into a local and compare `c.notePresent` with `QTEST(..., "present")` instead. That does the same comparison against the current data row and needs one less variable. The three rows stay as they are: a blank note, a null note (both false) and " Arriviamo alle 9 " (true). `QCOMPARE(c.note, note)` still confirms that the note is kept exactly as stored, surrounding spaces included.

I'm dropping the tail of `offlineOpening`. It opens 58, cancels through `Command1_1`, then expects `marks()` to be two empty strings and `ManifID` to read 58. `keyboardAndMouse` already does this. It first opens 57 with Enter, so 57 carries the mark. It then double-clicks the 58 row and cancels with `Command1_1`, and it asserts the same `ManifID` of 58 and the same empty `marks()`. Keeping the check in `offlineOpening` only ran it three times, once per data row, and it had nothing to do with the note column that test is about. The suite must still cover cancelling after an earlier open, and `keyboardAndMouse` does.

I checked the edge cases. `init()` still builds a fresh `FixtureDb` for each test function and each data row, so moving the bodies doesn't make tests share state. `missingRegistrationTable` still installs and then clears `importCompetition` with a lambda that captures a local list. That is fine because the lambda is reset to `nullptr` before the test ends. `noteWrittenAndKept` still captures `this` in its `stored` and `write` helpers, and that captures the same object when the code sits in the class body.

No production code changes, so the test of this change is that the suite runs the same slots and data rows as before and passes. I'll want to confirm that every slot still appears in the run output and that none was lost in the move.